The test helpers that build course, resource and relation rows by hand in network base 0 can only be used from tests that inherit the relations fixture. That fixture also installs its own relation-course links and a modification-right callback. Other test fixtures need to create the same rows without that setup. They currently cannot, short of duplicating the helpers. The row builders should be usable on their own.

Right now TBaseRelations mixes two jobs. One is fixture lifecycle: SetUp calls TBaseEssai::SetUp, resets the links with DefinirLiensRelationsCours({}), and wires DroitModifierCours to return the Droit member; TearDown resets the links and calls TBaseEssai::TearDown. The other is a set of row builders (Cours, the other row helpers, NombreRelations) plus the numbering counters: numeroCours_ starting at 500, and numeroRessource_, numeroRelation_, numeroParente_. Because both live in one class, anything that wants the builders drags in the gtest fixture base and the link setup. I plan to move the builders and their counters into a plain class, TLignesEssai, with public members and no base. TBaseRelations then inherits from both TBaseEssai and that class and keeps only SetUp, TearDown and Droit.

I prefer this to a free-function namespace because the helpers rely on per-instance counters, and each fixture instance should start its numbering fresh. The helpers assume the network base 0 tables already exist, so I'll note that in a comment: the user has to create them first. The builders become public where they were protected. That is harmless for the existing tests. Those tests should still pass unchanged. Any new fixture using the builder class on its own should probably be checked to make sure it creates the base before calling Cours.